Converting 16-bit interleaved rows to 8 bits is slower than it should be on long rows. The row is reduced in blocks whose size leaves a remainder in every block, so part of each block's middle goes through the slow plain path. Every block except the row's last should stay on the fast vector path, and the output bytes must not change.

When sourceBits is 16, TargetBits is 8, the row is not planar and its Mask is 0xFF, ConvertColourRow reduces the row block by block into a local buffer, `reduced`, of 1020 bytes. It takes blockPixels as reduced.size() divided by sourceStep. The reducing routines work in fixed vector steps and finish with the plain form, so each block ends in a leftover that is not a whole step. With 1020 bytes, that leftover falls in the middle of the row for every block, not only at the row's end. With the 256-bit AVX2 forms the steps are wider, so probably more of each block falls to the plain form. I will make the buffer 3072 bytes, because that size holds whole steps for pixels of both three and four samples. Only the row's last block then ends in a part step. The per-block loop and the gamma and alpha handling stay as they are.

A test has to cover rows long enough to span several blocks and end in a part step. I will raise the interleaved-versus-planar test's count from 261 to 2100. It should confirm that the interleaved and planar rows give the same pixels, with both the wide vectors and the byte shuffles allowed and forbidden.